Several GUI test files each carry their own private copy of the same helper for answering a modal dialog that an action opens, and one also has its own helper for reading a message box's text. The copies can drift apart. The tests should share one implementation so that any fix to modal handling applies everywhere.

Right now this test file defines two helpers in its anonymous namespace. WithModal starts a zero-interval QTimer that polls QApplication::activeModalWidget(). When a modal is found, it stops the timer, records that it answered, and hands the widget to a callback, which must close it. It then runs the action and returns whether a dialog appeared. MessageOf builds on that: it pulls the text from a QMessageBox if the modal is one, and closes whatever came. At least one other test file holds an identical WithModal. I want both helpers moved into a single shared test-support header, included as support/ModalDialogs.h, rather than keep the duplicates or have one test include another.

The shared versions should keep exactly the current semantics and names, so the call sites stay unchanged. That means: false when no dialog opens, an empty string from MessageOf when no box appears, and the caller still responsible for closing the modal. The Qt includes these files keep, such as QTimer and QMessageBox, may now be unused and are probably worth a look. I still need to check the other test files for more copies. The existing tests that call these helpers should pin the behaviour down unchanged.